When a change to nginx's configuration is cut short and the agent cannot finish undoing it, the only trace is a log line. The same is true when the leftover journal is damaged or was written by another release. An operator has no status to check. On the next start, recovery also puts back every recorded file without looking at it, so it can overwrite edits an operator made in the meantime. The wanted outcome has four parts. Changes are refused while an undo is outstanding or the journal cannot be read. The reason and the time it started appear in the status report. A path that an operator edited since is left alone and logged. These failure paths can be tested without touching the real file system.

Today `recoverLocked` works in a fixed order. It reads the journal, and if reading fails it logs and returns the error. Otherwise it rebuilds a `Snapshot` from the journal's states and calls `restore()` on all of them. It reloads nginx whether or not the restore succeeded, and then unlinks the journal, but only when the restore succeeded. `revert`, `abortForStop`, `readInForce` and `addedByChangeInFlight` all work on the active `Change` or a `Snapshot` in the same way. Every write goes straight to the real file system through whatever `Snapshot` and `restoreFiles` use. There is no seam for a test to make a write fail part way. Nothing records that the agent is in a degraded state. The header only says the next change "tries again before it starts".

I want a hold that the agent keeps and reports. `ChangeHold` has a state, an error and a since time. The state is "restore_pending" when an undo failed and is retried before each change. It is "journal_unreadable" when the journal is damaged or from another release. That journal must stay until an operator moves it aside, because guessing at its contents could do more harm than leaving it. `changeHold()` exposes the hold to the status report under its own `holdMu_`. That keeps the status path free of `changeMu_` and `stepMu_`, which a long change may hold. `holdRestore` and `setHold` are the only writers. Errors from `recoverLocked` become kUnavailable and set the hold, so callers see one class of refusal.

Recovery must also respect an operator's edits. Before putting a path back, it compares what is there now with what the change wrote. If they differ, it leaves the path and logs it instead of clobbering it. This needs the journal to say what was written, not only what was there before. The journal format and `Snapshot` restore probably need a look for that.

For testability I pass a `ChangeFs&` into the `Nginx` constructor and keep it as `fs_`. The header defaults it to `systemFs()`, so existing callers compile unchanged. Every `Change` writes through it. The simpler option would be to keep calling the real file system and fake failures with permissions. That would be brittle and would not cover a write failing half way.

Because the hold, the restore and the journal logic now belong with `Change`, I am moving `revert`, `readInForce`, `addedByChangeInFlight`, `journalPath`, `recoverInterruptedChange`, `recoverLocked`, `abortForStop` and `preloadConfDir` out of this file. They will probably go into change.cpp, where `tellCommitted` already lives. `tellCommitted` loses its const, probably because a commit may now clear the hold. Several things still need a look after the move. `abortForStop` must keep signalling the master only when the change reloaded, and must keep the journal when no one could be told. `recoverLocked` must still treat an undelivered reload as harmless. The status report must add the hold.

Tests should use a fake `ChangeFs` and pin down these cases:
- A restore that fails sets "restore_pending" and keeps the journal.
- The next change retries that restore first and clears the hold on success.
- A damaged journal gives "journal_unreadable", returns kUnavailable, and leaves the journal in place.
- A file an operator edited after the change wrote it is left unchanged and logged.
- `changeHold()` is empty again once recovery completes.